This file does not match the formatting style used elsewhere in the project. Trailing comments after code are separated by two spaces, and the consecutive constant declarations near the top keep their comments lined up at an older column. The namespace-closing comments also use two spaces. One call to lineCrossing is wrapped across two lines even though it fits within the configured line width. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs to this file show only real edits.

Everything here is whitespace. The code computes line breaks, corners and text mirroring, and none of that logic needs to change. The mismatch comes from comment spacing and one wrapped line. Trailing comments sit two spaces after the code: on the kBreakProbe, kCornerProbe, kOnLine and kMinPiece constants, on the "a middle segment of a polyline" return in cornerLines, on the textCorners call in readNormally, and on the three namespace closers. The formatter wants a single space. The lineCrossing call in cornerLines is split after the third argument, but the joined line fits the column limit, so the formatter puts it back on one line.

I will take the formatter's output rather than edit the file by hand. That keeps the file identical to what the check produces. I will not touch any other formatting the tool is happy with. There is one detail with the constants block. Once the spacing changes to a single space, the aligned-comments rule moves the whole group left together. kCornerProbe is the longest declaration, so the comments line up one space after it, and the shorter lines are padded to that column. Changing only kMinPiece's spacing would leave the block misaligned, and the check would still fail.

I need to be careful that nothing inside a string, a numeric literal or a condition changes. The lineCrossing arguments must stay in the same order: seg(sides[0]).a, seg(sides[0]).b, seg(sides[1]).a, seg(sides[1]).b. The constant values 2, 20, 1 and 1e-6 stay the same. The one-line call does shift the line numbers of later hunks by one. That matters only to readers, not to the build.

Other source files probably carry the same two-space comment style. They likely need the same pass, and the formatter configuration itself is worth checking so the style is settled in one place. No new test is needed, because behaviour does not change. The existing tests for breakLine, cornerLines and repairMirror should still pass unchanged, and running the formatter in check mode over this file should report no differences.